The "Видео-подложка" open dialog accepts only one file. That fits a single background movie, but a ride is often filmed as several separate clips. These clips should be chosen together and become the clip list, with no need to open them one at a time. The desktop platform also has no way to ask the user for a folder, and the app model's platform interface now expects one. Both dialogs should use the same column fitting as the existing "Открыть" dialog, and cancelling either one should leave everything as it is.

Today `chooseFileToOpen` builds a QFileDialog in AcceptOpen mode with `ExistingFile`, fits its columns with `fitFileDialogColumns`, and returns the first selected path or an empty QString. `DesktopPlatform::chooseOpenFile` does much the same but returns an optional path. The content view's video dialog calls `chooseFileToOpen` and hands the one file to the background video. Because `ExistingFile` is fixed inside the helper, there is no way to pick several clips at once.

I'd rather not write a second dialog builder. I'll add `chooseFilesToOpen` with a `several` flag that switches between `ExistingFiles` and `ExistingFile`, and have it return the whole `selectedFiles()` list, which is empty when the dialog is cancelled. `chooseFileToOpen` then becomes a thin wrapper that returns the first entry or an empty QString, so its current callers keep working unchanged. The video dialog passes `true`, turns each entry into a filesystem path and calls `videoClips().openClips`. That path list can be empty, so I still need to check how `openClips` handles an empty list from a cancelled dialog.

`chooseFolder` follows the `chooseOpenFile` pattern. It uses `Directory` mode plus `ShowDirsOnly` and the same column fitting, and returns nullopt on cancel or an empty selection. Its header declaration carries `override` to match the platform interface. A test should check that choosing several clips produces that many clips in the list, and that a single selection still works through the wrapper.